Each small dialog (login, content edit, waste and fixed-asset editors) hand-builds the same layout: a fields block, a right-aligned OK/Cancel row with auto-default switched off, and a fixed-size vertical frame. The copies are starting to drift. All of these dialogs should share one place that produces this layout, so they look and behave alike.

In TfrmLog's constructor I build an QHBoxLayout with a stretch and the OK and Cancel buttons, turning off setAutoDefault on each. Then I wrap the fields grid, an 8-pixel spacing and that row in a QVBoxLayout set to SetFixedSize. The other edit dialogs repeat this almost line for line. Some turn off auto-default in the constructor and some do it in the loop. I'm adding a helper on platform::Form that takes the content layout and the button list, applies these steps and returns the outer QVBoxLayout. Each dialog then makes one call. TfrmEdit first has to gather its label and edit into a small inner layout so it has a single content layout to pass.

The login dialog is the only one with the extra spacing between the fields and the buttons. I'd rather not add a spacing parameter that one caller uses. Because the helper returns the outer layout, I can insert 8 pixels at index 1, which is after the content and before the button row. This keeps the login form looking as it does now. A test should check that the buttons are not auto-default, that they sit after a stretch in order, that the dialog keeps a fixed size, and that the login spacing is still there.